When the client starts the formatting server, the server should be told the reply length the client will actually read, written as a plain decimal number, whatever form the Pipelength setting takes. A setting such as "04_000" should start the server with 4000. Text that is not a number, such as "lots", or a value too large, such as "2147483648", should start it with the default of 1000. Client and server must never disagree about how long a reply may be. Separately, an empty reply to opening a file should end the run with "Unexpected Error" and write nothing.

Connect reads Pipelength through Text::Integer_Value and accepts the result only when it is at least 1. What goes on the server's command line is probably still the setting as written, or is decided apart from that check. So a server started from "04_000", "lots" or an out-of-range number gets a length that differs from the one the client reads with, or one it cannot parse. I want a single value: the length the client settles on, its default included, is also what I pass to the server, formatted in decimal. Checking the text against the server's own parser in two places would just bring the mismatch back.

The edge cases go into one table-driven end-to-end test. "Pipelength=04_000" must give 4000: the underscore and the leading zero are read as part of the number. "lots" must fall back to 1000. "2147483648" must also fall back to 1000, so the accepted range has to exclude it; I still need to check where that upper bound is enforced. For each row the scripted server replies with a line exactly that long. The run must exit 0, the console must start with the whole line followed by "\r\n", and the first line of the server's record must be "ARGS <name> <length>". That shows a reply at the limit is taken whole and that the server got the same number.

An empty reply to open is neither an error line, which starts with "<", nor a style name, so it must not be treated as either. The test gives an empty reply before "Standard". It expects the usual configuration and processing lines, then "Unexpected Error", status 1, and an empty output folder.